Whenever the mailbox sends lines and receipts or takes waiting mail from the service, the client's event loop stalls until the service answers. On each interval, and whenever a line is queued for an offline buddy, the window freezes, and it freezes for long when the service is slow or unreachable. The service requests should run without blocking the user interface, and lines, receipts and taken mail should keep their order and outcomes. Sign-out is the exception: it already waits for the service, so lines not yet sent must still go out then and none may be lost.

Today `flush()` walks the outbox on the calling thread. For each entry it seals, calls `MailboxRequests::put` and waits for the answer, then emits `lineQueued`, `lineRefused` or `lineNotDelivered`. When a put goes unanswered, the line is pushed back onto the outbox at the end of the loop. `tick()` runs `flush()` and then `takeNow()`. That loop runs up to `MaxBatches` calls of `takeBatch`, and each one does a blocking `take`, opens and shows the mail, does a blocking `ack`, and then calls `flush()` again for the receipts. `scheduleFlush` also ends in `flush()`, so every queued line makes the event loop wait on the network. That wait is the freeze.

I'll give the mailbox a child requests object that takes two parts: a request run away from this thread, and a completion that probably comes back on it. Each `put`, `take` and `ack` becomes a posted request, and its result goes through a shared pointer. Only one request runs at a time, tracked by `busy_`. A single `pump()` starts the next one: puts for lines and receipts first, then a take if `takeWanted_` is set. This keeps the ordering the old code had, with sends ahead of taking and receipts going out only after the acknowledgement. It also avoids a crowd of parallel requests to the service. Running every send at once would be simpler, but it would lose that ordering and make the outcomes interleave. The take batch loop becomes a counter, `batches_`. It is reset in `takeNow` and bumped after each acknowledged batch that reports `more`, and taking continues only while `more` holds and the count stays under `MaxBatches`.

Unanswered puts can no longer go straight back onto the outbox. `pump` would pick them up again at once and keep hitting an unreachable service. They go into a separate `retry_` queue instead, and `tick()` moves them back before taking. A take or ack that fails clears `takeWanted_`, so the next interval tries again. When an ack fails, no receipts are queued, as before, because the lines will come back and be known by their ids.

Sign-out is different. `queueUnacknowledged` must still leave everything before the session ends. It moves the direct lines and `retry_` into the outbox and calls a blocking `flushNow()` that uses the same seal and outcome helpers. I'm splitting those out as `sealOrDrop` and `onPut` so the async path and the blocking path report lines the same way. `stop()` must cancel outstanding requests, because their answers belong to the ended session. It also resets `busy_` and `takeWanted_` and clears `retry_`.

Slots can destroy the mailbox or sign out, so every emit still goes through a `QPointer` check. In `onTaken` I also check `identity_` after `keyOf_`, because that callback could end the session before `open` dereferences the identity. A completion after `stop()` must not touch state, and cancelling is what rules that out. I still need to look at how the cancel behaves when a request is already running. The header needs the `MailboxRequests` include for the `onPut` signature, a `userId()` accessor, and doc comment updates. The UI side, which reacts to `lineQueued` and `lineRefused`, gets those signals later now, and that should still be fine.

Tests should check that only one request is in flight, that puts go before a take, and that receipts are queued only after a successful ack. They should check that a failed ack sends no receipts and that a batch stops at `MaxBatches` or when `more` is false. Unanswered lines should wait for the next tick rather than loop. `stop()` should drop late answers, so no signals come after sign-out. `queueUnacknowledged` should send direct lines and retried lines synchronously. A slot that deletes the mailbox mid-batch must not crash.